The step in `SxSignal::WaitAny` that takes a set signal sits in a separate private helper, so the wait's rule is not visible where it is used. That rule is: the first set signal wins, and an automatic one is cleared. I want it written where the wait happens, with behaviour unchanged.

`WaitAny` holds the group mutex and runs a lambda over the signals in array order. For each signal it calls `TakeLocked`. That helper returns false if `m_set` is clear. Otherwise it clears `m_set` for an auto-reset signal and returns true. `Wait` goes through `WaitAny` with a count of one. `TakeLocked` is probably called only here, so the helper mostly separates the rule from the loop that depends on it. I'll check that nothing else calls it before I drop the declaration from the header.

I'll fold the logic into the lambda. It skips a signal whose `m_set` is clear. Since `m_set` is known to be true at that point, assigning `m_manualReset` to it gives the same result as the old branch: a manual signal stays set and an automatic one is cleared. A short comment will state the rule.

Precedence must stay array order, not the order in which signals were set. The existing test `WaitAnyGivesTheFirstSetSignalOfItsGroup` already pins that down, along with a manual signal surviving repeated waits and a signal from another group staying untouched. That test only needs its trailing comment realigned.